The launcher end-to-end test source no longer matches the layout the project's code formatter produces. Two spots drift: a long EXPECT_NE assertion in the error-box test wraps its streamed message differently, and the table of bad command-line cases in the one-line-error test packs several strings per line. A formatting check run over this file would probably flag it, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output, with no change to what the tests check.

The test body itself is fine. In AnErrorBoxEndsTheRunWithExitCodeOne, the assertion that the transcript contains the caption puts its streamed context on a separate continuation line starting with the << operator. The formatter probably wants the first << on the same line as the assertion call, with the rest aligned under it. In BadOptionsAndInputFilesGiveAOneLineError, the cases array is a brace list of twelve string literals packed two or three per line. The formatter's layout for that list is one literal per line, aligned after the opening brace.

I am making this a whitespace-only change and bringing the file in line with the formatter's output. I am not rewording the assertions or restructuring the array to get a nicer layout, because any hand-tuned shape would just be undone the next time the formatter runs. The strings themselves stay exactly as they are and in the same order. Both the error-box check and the bad-options check still compare their results against the same expected values. So the change carries no risk to behaviour beyond a typo while I re-lay the lines.

The main thing to guard is that all twelve option strings survive intact. They include "--bogus", the --input cases with missing.txt, bad.txt, late.txt and folder, the --screen 0x0 case, the --test-unit list, and the three --dump-every combinations. No test needs to change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.